Code that handles RFD (ATO COTEPE 1704) text lines has no way to get the field layout of a line from its numeric record type alone. We want a lookup from the type number to its layout. Types this library holds no layout for (E03, E04, E11, E19, E20, EAD) should get an empty answer rather than a wrong one. Today only the per-type constants exist.

The file already holds a constant layout for each record the library knows: kLinhaE00 through kLinhaE02, E05 through E10, E12 through E18, and E21. There are also per-record helpers such as CamposLinha. TipoLinha turns a line's first characters into its type number, but nothing turns that number into a LeiauteLinha. So any caller that reads mixed lines, for example to compare the text way's output with the binary way's line by line, would have to write its own switch. I'll add LeiauteDoTipo next to TipoLinha's declaration. It uses a small static table of type/layout pairs and a linear scan. A switch would do the same job, but a table keeps the list compact, and it is easy to check against the comment in the header.

The edge cases are the gaps. E03, E04, E11, E19, E20 and EAD have no layout here, and neither does a TipoLinha result of -1. All of these return a default-constructed LeiauteLinha, which callers must treat as "unknown". I should check that an empty LeiauteLinha is cheap to test for. A test should check that each listed type returns its matching constant, and that each of the missing types and -1 returns an empty layout.